Kestrix can only refresh six reference sources. There is no way to bring in the published sunspot-number forecast, so the folder's SSN.dat table is never updated with predicted months. Add a seventh source, "Predicted sunspot numbers", that can be started by index 6. It should update the table without discarding the observed months already in it.

Today the sources header has kSourceCount at 6 and enum values srIota through srRda (0..5). ParseSourceIndex accepts decimal 0..5, and SourceCaption builds "Download " plus the name with underscores turned into blanks. I add srSsnForecast = 6, raise kSourceCount to 7, and widen the documented parse range to 0..6. I am extending the existing index scheme rather than creating a separate path, because the per-source tables elsewhere are sized by kSourceCount and indexed by source. That includes the outputs, the member names, and the caption/info entry in the implementation file. Each of those tables needs a seventh entry, and the import switch needs a case for the new source.

The forecast is merged into the existing SSN.dat, and the shipped copy seeds it when the folder has none. Tests should check these points. Index "6" parses and "7" is refused. The caption reads "Download Predicted sunspot numbers". A headless run updates the predicted months and keeps the observed ones. A body that is not a forecast leaves the table untouched.